When a `load` is stopped by Ctrl-C or a TERM signal, the tool cannot say which signal stopped it. The signal handler only records that a stop was asked for. The tool should report the signal by name, so users and scripts can tell an interrupt from a termination.

Today `note_stop` ignores its argument and sets `stop_flag` to 1, and `stop_requested` only checks whether the flag is nonzero. Once the handler has run, nothing remembers whether SIGINT or SIGTERM arrived. The handler can only do trivial work on a `volatile sig_atomic_t`. The simplest fix is to store the signal number itself in the flag and keep 0 as "none". Signal numbers are positive, so `stop_requested` keeps working unchanged. I'll add `signal_name()`: it returns an empty string while nothing has asked, "SIGINT" when the flag equals SIGINT, and otherwise "SIGTERM". That is fine because the constructor probably installs the handler only for those two signals (`previous_int` and `previous_term`), but I should confirm that.

The header gets the declaration and a comment. The load verb probably reads the name when it exits with the new `interrupted` code. A test should raise each signal and check the name, and check that the name is empty before any signal.